The implicit-feedback start test sizes the first render transfers from what capture delivered, but it never checks the case where the first capture transfer carries an empty packet. That transfer delivers nothing and should count toward none of the measuring entries. A test should cover this so a regression in how empty first packets are handled gets caught.

Today the test injects a frames_delta fault of 1 on every packet from 0 to 3999, so capture always delivers one frame more than its clock. The measured amount therefore differs from the nominal one, and the first param2 render transfers have to match it. What goes unexercised is a zero-length first capture packet. If the engine counted that transfer as one of the param1 / param3 transfers of an entry, the render sizes would come out short. So I put a zero_length fault on packet 0 and start the frames_delta loop at packet 1. Packet 0 then has only the empty-packet fault, not both.

The existing assertions should still hold unchanged. The empty transfer is meant to be dropped, so the entries should measure exactly what they did before, just one transfer later. The test pins that down. If the engine mishandles it, the sizes shift and the test fails. I also extend the comment above the test to say the empty first transfer is dropped and counts for none of the entries. Whether the engine already drops it still needs a look at the capture-measuring code.